A line comment that contains a line break, for example one loaded from a project file holding CR LF in a comment, is written into the generated .seq file across several lines. When the .seq is rebuilt, those extra lines are read as instructions, so a comment can inject a rung. Each comment should stay on its instruction's single line.

In the Listing code, outputLine attaches " ; " plus the next entry of block.comments to an instruction line, and the trailing pending line gets a suffix the same way. The comment text goes in verbatim. Editing through SetLineComment probably already strips breaks, but LoadFromBytes can still bring in a stored comment containing CR or LF. Any such character ends the .seq line early, and whatever follows becomes a line of its own that a rebuild reads as instructions. Rejecting or rewriting the stored comment at load time would change the document, so I prefer to fix it where the .seq text is written. I'll add a small CommentSuffix helper that builds " ; " plus the comment, with each '\r' or '\n' replaced by a space one for one, and use it at both suffix sites.

Replacing each character separately means a CR LF pair becomes two spaces. A test should load a comment with embedded CR LF, compile, and check that the exact .seq text keeps each instruction and its comment on one line, with the breaks turned into spaces.